When the program restarts itself (from the menu, after a lost reply answered Yes, or after "No device found" at start-up answered Yes) and the new instance fails to launch, this instance quits anyway. The user is left with no window and no explanation. Instead, the failure should be reported with the program path and the reason it did not start, and this window should stay open and keep working. The status poll should continue and the port should be usable for the next change. After "No device found", the question should simply be asked again.

Today `RestartApp` returns early if `State.Ending` is already set. Otherwise it calls `EnterEndingState`, launches the new instance through `FSetup.StartNewInstance` or `StartProgramAgain`, and then calls `QuitApplication`. `StartProgramAgain` throws away the result of the static `QProcess::startDetached`. So a failed launch is invisible and this instance ends regardless. `ConnectInstrument` calls `RestartApp` on Yes and treats that as the end of the matter. The lost-reply path in the exchange stops the status timer before restarting and never gets it back.

I want `RestartApp` to return whether it worked, and to commit to ending only after the launch succeeds. Entering the ending state first and then trying to undo it would be fragile, so I check the launch before touching `State`. The new instance searches the ports immediately, so this one has to let go of its port first. I close `ComPort` before the launch. If the launch fails, the exchange reopens the port on demand, which it already does. For the reason text I switch to a `QProcess` instance, because its `errorString` says why it failed. The `StartNewInstance` hook takes a reason out-parameter and returns a bool, so tests can simulate the failure. The message text comes from a helper next to the other panel texts. It shows the native path and the reason and states that the window stays open. If `State.Ending` is already set, `RestartApp` reports success, so callers don't treat it as a failure.

The callers have to change with it. In `ConnectInstrument`, a failed Yes loops back to the "No device found" question. No still leads to demo mode with left Shift held, and to exit otherwise. In the exchange, Yes with no new instance should behave like Ignore and start the status timer again.

The test drives all three routes with a panel harness that can make the restart fail with a given reason, probably a `RestartFailure` setting that feeds the hook. The menu route expects only the failure message. The lost-reply route drops `:SYST:AUT`, shortens the response time and answers Yes and then OK. It expects the "Communications lost" question and then the failure message. The no-device route answers Yes, OK, No. It expects the no-device question, the failure message and the question again, then one quit caused by No. In every case there is exactly one restart attempt. For the routes that keep running, the test checks that nothing quit, `State.Ending` is false and `StatusTimer` is active. It then clicks the shot-count box and waits for the matching `:COUN:STAT` line, which proves the port opens again for the next change.